An end-to-end test that starts the restorer from quillo's Utilities > Restore Data menu cannot work the restorer's window. Quillo starts the restorer as a separate program, with the data-set folder as its only argument, so the test has no way to choose a backup file, click restore, or answer its dialogs. The restorer should be drivable without a person at the window while still being started exactly as quillo starts it, so this whole path can be tested automatically.

Right now the restorer's main builds a QtUiServices, takes the single-copy lock, builds a TUnZipper with the program folder and the data-set argument, shows it, and enters the event loop. Everything after that needs a person. I can't add command-line options, because quillo passes exactly one argument and the test should start the restorer the same way. An environment variable the test sets before opening the menu does reach the child, though. So QUILLO_RESTORER_SCRIPT names a script file. If it is set and not empty, main reads the file first. If the file is bad, main prints the error to cerr and returns 2 before any window opens, so the test gets a clear failure and does not hang. When the variable is unset or empty, the restorer runs exactly as before with QtUiServices.

In scripted mode I keep both service objects and bind a UiServices reference to the ScriptedDialogs one. FormsReady, the single-copy check and the window construction stay shared, so only the dialogs differ. After construction I hand the window to DriveRestorerWindow. It waits for the event loop, chooses the source, clicks restore, logs "result restored" or "result not restored", and exits with 0 or 1. The menu test checks that outcome and how the launcher offers to close afterwards.